Recording a payment or an expense is slower than it should be. Each one posts the same journal entry, journal line and account balance statements, and they are prepared from scratch every time. The journal lines insert also fires the totals trigger, which gets compiled again on every call. Payments are the office's most frequent write, so this overhead adds up. Posting should reuse what it has already prepared. Failures must still refuse the write with the same database reason as today.

Today `LedgerPosting::write` inserts the journal entry through `execInsert`. It then loops over the lines, inserting each into `journal_lines` with `execInsert` and adjusting `accounts.balance` with `execNonQuery`. Each of these calls probably builds a fresh `QSqlQuery`, so SQLite prepares the statement again every time. The `journal_lines` insert carries the totals trigger, so that trigger's program is recompiled on each line as well. The SQL text never changes between postings, and that sameness is what makes reuse worthwhile.

The database layer is getting `execKept`, which runs a write through a statement kept prepared on the connection. It returns the last inserted rowid, 0 when there is none, or -1 on failure, and announces errors the way the other calls do. I'll route all three posting statements through it.

The return conventions differ from the old calls, so the failure checks need care. The line insert still fails when the result is below 1, as with `execInsert`. The balance update used to fail on a false boolean, and now it must fail on a result below 0. An UPDATE returns whatever the connection's last rowid is, which can be 0 or a positive number, so anything from 0 up counts as success. The entry insert's existing check after it still needs a look to confirm it treats -1 as a failure, not just 0.

Closing or reopening the connection drops the kept statements, so nothing should go stale. `PaymentModel::record` moves to the same call. A test should post an entry, confirm the lines and balances match what the old path produced, and confirm that a failing line insert or update still refuses with `Reasons::database()`.